Every label and button caption on the mission screen is held as a finished string, so each update builds and copies text even when nothing is drawn. Captions should keep their parts and produce text only for display or traces. Numeric captions should give their number directly, without parsing text.

Today `Label::Caption` and `Tag` are plain `std::string`s, and `ModelLabel::Draw` hands them straight to `QString::fromStdString`. Elsewhere, readers take `const std::string&` to them, and the bomb percentage is recovered with `std::stoi` on the rendered caption. Once the caption becomes a `Caption` value, with a literal, two fixed parts, a number between texts, or a copy, none of that compiles. I will add `Text()` at each point where a string is really needed. Draw then calls `label.Caption.Text()`, and probably `Tag` becomes a `Mark` with its own `Text()`; the JSON trace gets `to_json` overloads that emit text.

References to captions become copies, because `Text()` returns by value. For the bomb percentage I will use `Value().value_or(0)`. That assumes `lblBombPct` is always built as a `Number` caption whenever `OnTarget` is non-empty, which I still need to check. Tests should confirm that drawn text, the trace output and the report match what the old strings gave.